Building a workflow lineage query from a Python request object looks up its attributes ("signature", "max_depth", "include_events") by C-string name on every call. That means a fresh Python string is created and hashed each time. These lookups should reuse cached attribute-name objects instead. Behaviour must not change: the same fields are read, and optional fields are still skipped when missing or of the wrong type.

Today lineage_request_from_attributes calls PyObject_GetAttrString three times per request: once for "signature" and, through the optional_attribute lambda, once each for "max_depth" and "include_events". Each call builds a temporary Python str from the C literal, hashes it and then throws it away. That is needless overhead on a path that may be hot. The project already has pyapi::interned<"...">(), which probably returns a cached interned string object, so I'll switch to PyObject_GetAttr with those objects. The lambda's parameter changes from const char* to PyObject*, and both call sites pass interned names.

The error handling stays as it is. A missing signature still raises through pyapi::check. For the optional fields, a PythonError is still caught and PyErr_Clear still runs, so a missing or wrongly typed value leaves the optional unset. I should check that interned returns a borrowed reference that lives long enough, so nothing needs a decref here. A test should confirm that requests with and without max_depth and include_events, including values of the wrong type, still give the same query as before.